When a scan job fails or is cancelled partway, the pages already scanned are lost for the one-document output kinds: the client gets only a bare failure status. The failure reply should instead name a document built from the pages that were completely written. Clients that set "pagereplies" should also get a reply for every page.

Today `Load` connects `sglScanOneImageDone` only to `OnScanOneImageDone`, which runs as the frontend's page slot on the main thread. The command thread running the job therefore learns of a written page only after that hand-off is processed. To make `FailureReply` build a document from the complete pages, the job needs its own record of each finished page on the command thread, before the end-of-job step decides anything. I could track pages inside `OnScanOneImageDone` and rely on `WaitForPageNotifications`, but that ties the job's bookkeeping to main-thread timing. I prefer a `Qt::DirectConnection` to a new `OnPageWritten`, connected before the existing slot. Qt calls slots in connection order, so this one runs on the emitting thread before the queued hand-off is posted.

The edge case is a cancel that lands while a page file is still being written. Only pages that were reported done should go into the document, and a cancelled job should end as `Cancelled`. A test should cancel once the second page's entry appears, hidden or temporary names included. It should check that the failure reply carries the cancelled status and a document path, and probably that the document holds only the first page. `OnPageWritten` still has to be written, probably recording the page on the current job.